Several functions in this source file do not match the project's current formatting style. Some statements are wrapped early even though they fit within the line limit, and one statement in `SlotsOf` runs past it. The sibling sources in the same area are being reformatted to the same style at the same time. I want this file brought into line so a formatter check passes cleanly over the whole set. Later changes should show only real edits, not layout noise. Behaviour must stay exactly as it is.

Five places in this file are out of step with the layout the project now expects; none is a logic problem. In `RowSize`, the call to `AswValueSize` has its conditional length argument spread over three lines under the opening parenthesis, although it fits on one continuation line. In `SlotsOf`, the single-line `if (col.BufSize > 0) rows = std::min(...)` goes past the line limit, so its body has to move onto its own indented line. In `QelReqFetchLine`, the guard calling `AswRowBlockLimits` wraps `limits` onto a line of its own, and the `ct_bind` call inside `SybCallFailed` is laid out under the open parenthesis with the buffer expression split in two. In `QelReqDescribeCol`, the `QelStatementOr` call with its lambda breaks after the opening parenthesis when it could break after the assignment instead.

The cause is simply that these lines were laid out under a narrower limit or a different break penalty than the style now in use. The sibling files being reformatted together with this one show the same pattern. Chains of `||` and `&&`, long SQL string concatenations and ternaries are being re-packed to fill the wider line. That tells me the cleanest approach is to let the formatter reflow the file rather than hand-edit a few lines. Hand edits would likely drift from what the tool produces and get churned again on its next run.

I keep this purely cosmetic. The ternary inside `RowSize` keeps the same operands and the same precedence: `present && IsCounted(col.WireType)` still picks between `ValueLength(col, r, st.MaxColSize)` and `0`. The `ct_bind` arguments stay in the same order, with the same buffer offset arithmetic, length pointer and indicator pointer. Early returns after `AswRowBlockDrop` and `QelAswFetchLine` are untouched. The one spot that needs care is the `SlotsOf` conditional. It is a braceless `if`, so moving its body to the next line must not let any following statement slip under it. The loop body's closing brace comes right after, so nothing else can be captured.

One neighbouring file in this set also changes behaviour: `DateEscape` and the record-size check in `QelReqBindParam`. That belongs to a separate concern, and I won't fold any logic into this file under the cover of reformatting. Mixing the two would make review harder.

For verification, the file should compile with no warnings, and a formatter check over it should report no further changes. Because the token stream is unchanged, the existing fetch and describe-column tests should pass as before. A useful guard is to compare the preprocessed token sequence of the function bodies before and after reformatting. That confirms nothing but whitespace and line breaks moved, particularly around the braceless `if` in `SlotsOf`.